A file read can hang when a storage Read never answers: the reader waits for the next range with no limit. After a reset, the window can also be full of abandoned earlier calls, so nothing is planned at the position. Reads should wait for that room, and no longer than a call may take.

Today `ReadFile` sends reads with `confirm_end` and then calls `TakeNext`, which blocks until the range at the window's position is answered. That range must have been planned. The block has no bound. After `Reset`, calls of earlier generations still count in `calls_in_flight_`. When they hold every place in the window, `NextCalls` plans nothing, and the reader has no planned range to wait for. I add two things to `ReadWindow`. `NextPlanned` reports whether a range sits at the position. `WaitForNext` waits on `answered_` under `mu_` with a limit, clamped to `kMaxStorageCallWaitMsecs`. If a range is planned, it waits for that range's answer. If not, it waits for `calls_in_flight_` to fall below `max_pending_reads`.

The planned range cannot change during the wait, because only the reader plans, takes and resets. Completions of any generation notify `answered_`. In `ReadFile` I compute the limit from `StorageCallWaitMsecs(call_deadline_msecs_, num_rpc_retries)`. On timeout the reader gets `StorageCallTimedOut` and takes the existing error path, which resets the window. If nothing was planned, the reader loops to plan again. A test should pin down several cases. The wait times out without the answer it needs. An answer further on does not end it. After a reset with the window full, nothing is planned, and the wait ends once a late completion frees a place. The next plan then fills that place.